The device list window never says which filter it is showing. After choosing a filter from the menu, restoring the default, searching all columns or typing a statement by hand, the user cannot tell what the list holds. The window should show the active filter's caption, and show none once the list is a search or a typed statement. A broken default filter should not stop the window from opening; the list should fall back to a plain statement so the filter can be fixed from the menu. The list should also refresh after any device edit, delete or reschedule, whichever window made it.

Today DeviceListActions drives list refreshes by hand. It connects to the card window's listRefreshRequested to call refreshKeepingPosition and updateStatus. In odstranitaExecute it re-sets the grid's own statement when deleteDevice returns true, and in preskocitterminaExecute it calls refreshKeepingPosition after reschedule succeeds. Every caller has to remember its own refresh, and a change made anywhere else leaves the list stale. The store now emits devicesChanged after a save, so I want the grid to listen for that announcement and drop these manual calls. The card connection goes away, and delete and reschedule just call DeviceOperations and rely on the signal. The grid side of this, including landing on the first row after a delete, still needs a look to confirm it actually happens there.

The missing filter name is the visible problem. The window needs a setter for it, and each path that changes the statement has to set it. Choosing a filter from the menu in filtru knows the entry's caption directly. Startup and restoring the default in obnovitfiltraExecute only have a statement text, so I look the caption up in the filter file by exact statement match. If nothing matches, the caption is empty, which is the honest answer for a statement that is not a named filter. A typed statement and a search are not filters, so both clear the name.

For searchAllColumns the action triggers the grid slot directly, and the user may cancel the search. I compare the grid's statement().sql before and after the call, and clear the name only when it changed. That way a cancelled search keeps the filter caption it had.

Startup currently calls setStatement with defaultfiltr and nothing else. If that statement is bad, the window probably fails to open or opens in an odd state. I want setStatement to report failure. On failure, I fall back to FilterFile::initialDeviceStatement, clear the name and return without the lookup. The engine's error will already have been shown by then.

useStatement probes the typed text on a throwaway SqlQuery and then sets it on the grid, which runs the statement twice. I'd rather have the grid run it once, let the error reach the caller, and restore what the list showed before. That calls for a dedicated grid entry point for typed statements.

logaExecute and followCurrentDevice reach into SQL and into DeviceCardStore. Both now go through the shared store per database, using internalLog and hasAttachments. That lets me drop the SqlQuery include and swap the card-store include for the device-store one. internalLog returns an empty optional when no row exists, so a vanished device simply does nothing, as before.

Tests should pin down several things. A failing default filter still opens the window on the initial statement with no name. Choosing a menu filter shows its caption. Restoring the default shows the matching caption, or blank when nothing matches. A search clears the name only when the statement changed. A typed statement that the engine rejects leaves the list on its previous statement. Deleting or rescheduling a device refreshes the list through the store's signal alone.